In the Qt build, Space does nothing useful from the keyboard. With the tune list focused it does not pause or resume the tune that is playing. The position slider cannot be driven from the keyboard to move through a tune either. What is wanted: Space on the list (or anywhere that is not typing) pauses the sounding tune, and Space again resumes it. The arrow keys on the position slider move the tune forward or back by a fixed step. A text field such as the search box still gets its Space as an ordinary character.

Today the key filter in the Qt toolbox sends key presses to the program's event handler before the widget sees them. It maps only Return and Enter to key codes, and it always returns false, so every key also reaches the widget. Space is never translated, so the player never hears it. If I translate Space without care, the search field would lose its typed spaces. The filter also has to stop the event once the program has handled it, or the list would act on Space too. So the filter should return the event's handled flag. It should map an unmodified Space only when the focused object does not take text: an editable line edit, an editable plain-text edit, a text edit or a spin box.

For the slider I plan a QSlider with a proxy style, so a click on the groove jumps there instead of paging. Its single step and page step both come from the control's step. It takes StrongFocus so arrow keys reach it. A key or a click reports the new position through the slider's actionTriggered signal. A drag reports once, on release, so seeks don't pile up while dragging. A value that the program sets is signal-blocked already. It should also not move the thumb while the user holds it, or the playback updates would fight the drag.

The widget test should use a fake movie whose script has an empty path, because these test tunes have no file. It starts a run and waits for a movie. Space in the search field must leave the tune unpaused and put " " into the text. Space on the list must pause both the program state and the movie. The slider must be enabled, with its maximum at the duration. Two Right presses should end in a seek to two steps. Space on the slider should resume, since a slider takes no text. Cleanup should cancel tasks and clear the now-playing movie.